Several source files no longer match the project's automatic formatting. Trailing comments in the channel-family table and some header comment blocks are out of alignment. Short switch cases are spread over two lines each. A constant frequency table has ragged columns. Some statements run past the line limit while other short blocks are split needlessly. Running the formatter on these files produces noisy, unrelated changes, which makes real reviews harder and would fail any format check. Please bring these files into line with the formatter's output without changing behaviour, so later changes only show real edits.

In this file, `make_families()` returns a brace list of `ChannelFamily` entries, each followed by a trailing comment. Most comments sit in one column. The trim entry `{8, false, OUTPUTS, 1, true}` is longer than the rest, so its comment is pushed further right and the column breaks. `factory_entry` ends in a switch where cases 12, 13, 67, 74 and the default each put the label on one line and a single `return` on the next. In `reset_band`, the `kWide` array of 21 `uint16_t` frequencies is wrapped over two lines, and its columns don't line up the way the formatter would lay them out.

None of this is a bug. The code simply differs from what the project's formatter produces. The formatter aligns consecutive trailing comments to a shared column, so the longest entry decides where every comment in that block starts. Its settings probably allow a short case label and its statement on one line, and it pads array initialisers into even columns. Until the source matches, anyone who formats a file they touch picks up all of this churn as well.

The cleanest fix is to run the formatter over the affected files and accept its output, not adjust lines by hand. Hand edits tend to drift from the tool again, and the goal is that running the formatter afterwards changes nothing. That means I shouldn't add my own alignment choices. Even where the formatter's array column padding looks a little odd, I keep it, because keeping it is what makes the files stable under the tool.

Because this claims to be behaviour-neutral, I have to check that no tokens change. In the switch, case 11 has no body and falls through to case 12's `return`. That fall-through has to survive when case 12 is folded onto one line. The returned byte vectors must stay identical: the input-bit mask `1u << (c % 2)`, `kDefaultRoles[c]`, `{0, 100}`, `{0, 0, 0, 10, 0, 5}`, and the zero-filled default of `f.width` bytes. The `kWide` values and their order must also match exactly, since `reset_band` indexes into the array by band.

The same drift exists in related files, so I format them in the same pass. These include:
- the `ChannelFamily` and `Profile` declarations, whose trailing comments need realigning;
- an over-long `Filter_Ctrl` call and the trim loop in `SendAllTrims`;
- several long statements in the settings test helpers, including `AddAmpProfile`, `ProfileSettings` and the `covers` lambda in `OnlyTheseChanged`;
- the Base64 encoder, where the formatter instead pulls two short braced loop bodies onto single lines.

Other files may have the same problem, so I run the tool across the tree, not just on the spots I noticed.

No new test is needed beyond the existing suite. The factory defaults and reset bands that `factory_entry` and `reset_band` produce should be unchanged, so existing profile and settings tests should pass without edits. What I most want to confirm is that a formatter dry run over the tree now reports no differences. A CI format check, if the project has one or adds one, would keep it that way.